This header's layout does not match the style the rest of the codebase is being brought to. Access labels sit flush with the class keyword, one-line concept requirement bodies are crammed onto a single line, and the JceWriter move constructor wraps its initializer list although it fits on one line. The sources are being normalised in one pass so that later diffs carry only real changes and contributors are not fighting the formatter. This header should follow that same style, with no change to any declaration, any behaviour or the public API.

Right now the exception classes, JceWriter and JceReader write their public and private labels at the same column as the class keyword. In the nested DepthGuard class the labels sit four spaces in, at that class's own column. The two concepts, JceWritableStruct and JceReadableStruct, put the whole requires expression and its braced body on one line. The JceWriter move constructor breaks its member-initializer list onto a second line. None of this is wrong. It just differs from the layout the formatter gives the other sources being normalised, which also wraps long throw expressions and splits one-line function bodies.

I want the formatter's output, not hand edits, so the result can be reproduced and checked later. Its rules are probably already set for the project. With those rules, access labels go two columns to the left of the four-space member indent. At top level that puts them at two spaces, and inside DepthGuard at six. Requires-expression bodies open a brace and put each requirement on its own indented line. The move constructor's initializer list now fits on the declaration line, so it joins up. I leave everything else as the formatter produces it, including the comment about the growth rule beside reserveFor, and I make no style choices of my own.

The risk is a token change hiding among the whitespace. I will check that the two concepts still require exactly v.writeTo(w) on a const T and v.readFrom(r) on a mutable T. The move constructor must still take buf_, len_ and cap_ from the other writer and clear them. DepthGuard must still bump depth_ against kJceMaxDepth and call throwTooDeep. The exception hierarchy and its inherited constructors stay as they are.

No new test is needed for formatting alone. The existing writer and reader tests should compile and pass unchanged, since they are being reformatted too and still check exact bytes and exact error messages. If the project has a format check, running it over this header should report nothing left to fix.